Record insertion in the IRP store can only be used with the owner types that happen to be used inside the store's own source file. Any other source that wants to add records under its own owner, such as a test or another loader, fails to link. That blocks exercising the add path (pairing, totals, ring eviction) from outside. I want the insertion logic usable from any source that needs it. Behaviour must not change: the same numbering, totals, request/completion pairing and eviction as today, with one definition of that logic rather than copies.

Today the store's add path lives entirely in the store's implementation file. `Add` forwards to the member template `AddOwned`. That template stamps the record number, updates read and write byte totals for completed reads and writes, and calls `PairCompletion`. It then copies the running totals into the record, calls `Push`, and registers incomplete records through `WaitForCompletion`. `Push` and `PushBack` are templates too. `PairKey`, the rule that only a positive `irpId` pairs, sits in the anonymous namespace of that file.

The problem is the template definitions. Because they are defined in the .cpp, they are only instantiated for the `Owner` types used in that translation unit. Another source that calls `AddOwned` (or anything reaching `Push`/`PairCompletion`) with a different owner type compiles against the declarations in the store header. It then has no definition to link to. The other source that now needs this probably uses `<random>` to build records, so it is likely a test or stress driver.

I can see two fixes. One is explicit instantiation in the .cpp for every owner type anyone needs. That puts a hidden list in the store that each new caller must edit, and it still breaks for types the store shouldn't know about. The other is to move the template bodies into a separate header that callers include on purpose. I prefer the separate header over putting the bodies into the main store header. Users who only read or iterate records then don't pull in the insertion machinery. The store's .cpp and the new caller both include the new header.

The things that move with the templates need care. `PairKey` leaves the anonymous namespace. In a header it should be an inline function in a named detail scope, not an anonymous namespace that gives every includer its own copy. `WaitForCompletion` and `AddPacked` are non-template members, so if they go into the header they must be marked inline to avoid duplicate definitions. Otherwise they stay in a .cpp, and I still need to check where they end up. The header also has to include what the bodies use: the boost shared pointer, the `kMajorRead`/`kMajorWrite` constants, and the pending and owner containers through the store header. `PopFront`, `UpdatePortState` and the rest stay in the .cpp and are only declared.

The logic itself must come across unchanged. Same-owner pairs get links holding an empty owner, so they add no shared count, while cross-owner pairs hold the other side's owner. A request waiting under a key is replaced by a newer one with the same key and stays unpaired. Keys at or below zero never pair. When the ring is full, `PopFront` runs before `PushBack`. If appending a new owner run throws, `PushBack` pops the record it just pushed before rethrowing. `m_startTime` is set from the first record only while it is still zero.

A test should add records from a source other than the store's own, using a distinct owner type, and check that it links and behaves. It should cover record numbers incrementing, totals counting only completed reads and writes, and a request and its completion pairing both ways. It should check that same-owner links don't extend lifetime while cross-owner links keep the other owner alive. It should also cover duplicate keys leaving the first request unpaired and ring eviction at capacity.